Decoding HEIC photos runs through libheif's built-in HEVC decoder, which does not use the several threads libde265 can offer. Large iPhone pictures therefore take longer than they need to in the helper that turns HEIC files into pixels. We want those pictures decoded with libde265's threads instead. The result must not change at all: every kind of HEIC we meet (8-bit 4:2:0, 10-bit 4:4:4, greyscale, and pictures with an alpha channel) must give exactly the same RGB or RGBA bytes libheif gives today. Otherwise thumbnails and full views would quietly shift.

Today `PhotoPicture::HeifDecode` allocates a libheif context, reads the file and lets libheif pick whatever HEVC decoder it has registered. That decoder turns each coded picture into planes. libheif then handles the rest: colour conversion, grids and the alpha auxiliary image. The HEVC step is where the time goes, and libheif's stock path does not let us hand libde265 a thread count, so a large photo decodes on one core.

I don't want to parse HEIF myself or replace libheif. libheif lets a program register its own decoder plugin for a compression format. So I'll write a small `HevcPictureDecoder` that wraps libde265 with worker threads, give it a name, and register it with libheif. Everything above the HEVC bitstream stays with libheif, including colour conversion, the alpha image, orientation and grid assembly. That is also what makes "same bytes as before" a reasonable promise. I'll call `HevcPictureDecoder::Register()` at the top of `HeifDecode`, just before the context is allocated, rather than at program start. This keeps registration next to its only user. `HeifDecode` runs once per picture, so `Register` must be cheap and do nothing on a second call. I still need to check that libheif doesn't add a duplicate entry when the same plugin is registered twice.

The plugin has to cover the same ground libde265 covers inside libheif. That means 8-bit and high-bit-depth output, 4:2:0, 4:4:4 and monochrome chroma, and the separate HEVC stream of an alpha image. It must hand planes back with the bit depth and chroma libheif expects, so that libheif's conversion to interleaved RGB gives identical results. Threading only matters once a picture has more than one row of coding blocks. So the test pictures must be big enough, and noisy enough that the encoder doesn't collapse them into trivial blocks.

For the test, I'll make the pictures with libheif's own HEVC encoder instead of shipping fixtures. Each is 200 by 150, a pattern plus seeded random noise, in four kinds: 8-bit 4:2:0, 10-bit 4:4:4 (with the encoder's "chroma" parameter set to "444"), monochrome, and 4:2:0 with an alpha plane. The reference pixels come from decoding each file with plain libheif into interleaved RGB or RGBA. Then `PhotoPicture::HeifToPixels` must return output that starts with '1'. The byte at index 1 must be nonzero only for the alpha picture, and everything from offset 10 onward must equal the reference byte for byte.

The trap is making sure the reference really comes from libheif's own decoder and not from mine. A helper lists libheif's HEVC decoder descriptors and looks for one named `HevcPictureDecoder::Name()`. The test checks that it is absent before the references are computed and present after the `HeifToPixels` calls. That second check proves the new decoder was registered by the `HeifToPixels` calls, not that libheif picked it for the comparison. The first check depends on registration being lazy. It also depends on no earlier slot in this test class having decoded a HEIF file in the same process, because registration can't be undone. I still need to look over the other slots for that, or the first assertion will fail for reasons unrelated to the decoder.

The test file then needs libheif's header and `<cstring>` for the name comparison. The test target also has to link libheif directly, which it may not do yet. That part of the build setup is something I still need to confirm.